Connecting to the PostgreSQL server, or running a long query on either PostgreSQL or SQLite, freezes every window until the work ends. Nothing shows that the program is waiting, and there is no way to give up short of killing it. A query that returns too many records is also read in full before it is refused, so memory can grow far past what is kept. Waits should keep the windows alive and show that they are going on. The person should be able to cancel a connection or query and then keep using the same session. An oversized result should stop as soon as it passes the limit.

Today the link blocks inside its calls. TQuery::OpenOnPostgres is given the QSqlDatabase, and the server connection is probably reached through that Qt handle and driven with blocking calls. SQLite runs a statement to its end in one call. The windows get no events for as long as a slow server or a heavy recursive query takes. The only escape is the existing timeout, whose message QueryTimeoutText builds. kMaxRecords is documented only as "more is refused with a message". I read that as the records being gathered first and counted afterwards, which is why a runaway result costs memory.

This header belongs to the platform layer, so it cannot know about Qt windows. I want it to declare a small abstract DatabaseWait with two calls. StillWaiting(what, waitedMs, limitMs) is called repeatedly, every few tens of milliseconds, and answers true once the person has given up. WaitOver is called once when the wait ends. SetDatabaseWait installs one and returns the previous, and DatabaseWaitInstalled reports whether one is set. The window layer installs its progress window at start-up: a bar counting tenths of a second and an Annuler button that sets a flag. With nothing installed, the link just waits silently as it does now.

The tempting route is a worker thread. QSqlDatabase connections are tied to the thread that made them, though, and the session state lives in TDatabase, so I would rather stay on one thread. For PostgreSQL I keep the pg_conn myself in a new pg_ member, exposed through PostgresConnection(). I then use libpq's non-blocking connect and send, polling the socket in short slices and ticking the wait between them. A give-up sends a cancel to the server. For SQLite I use the engine's progress callback, and a give-up interrupts the statement. OpenOnPostgres changes to take the pg_conn* directly.

A give-up must read differently from an ordinary failure, but existing catch sites of EDatabaseError must still catch it. So EDatabaseCancelled derives from EDatabaseError, and its text says the query on the named table "a été annulée". Records are read as they arrive, and the refusal comes as soon as the record beyond kMaxRecords shows up. TooManyRecordsText becomes public so the window layer and tests can match that message.

Edge cases need care. The host-name look-up runs before libpq's connection starts and cannot be polled, and the header comment should say so rather than promise otherwise. The SQLite callback runs from C code, so nothing may throw through it: a wait that fails to report just goes on. The object that ends a wait must not throw from its destructor. WaitOver comes only after at least one StillWaiting call, so a wait that never reported is never told it is over. After a cancel, the session must be clean enough for the next query, on the server as well as in SQLite.

Tests install a wait that gives up after a set time, for example 300 ms. On SQLite they run a large recursive CTE, and on PostgreSQL a pg_sleep query. They expect EDatabaseCancelled with the exact "annulée" text naming the table, and the query not active. The same TDatabase should then answer a simple query. They should also check that the wait label and limit were reported, that WaitOver came once, and that nothing was reported after it. The record limit wants a test under a memory limit showing that an oversized result is refused without holding every row.